Once a bulk of memory is released, the trim it schedules waits for the releases to go quiet. A steady trickle of small releases from other work keeps pushing that trim back, so it may never run while the process stays busy. A trim that is pending should still run no later than a configured latest time after the bulk's release, however busy the process is.

Today trim_when_quiet loops on last_release + settings.quiet. Each new release moves last_release forward, so the coroutine wakes, sees a later due time and sleeps again. With quiet set to an hour and releases every millisecond, it never breaks out. Settings already seem to carry a latest duration, or will need one; the test builds MemoryReturn with .latest = 50ms. I'll keep the quiet rule and add a cap. released() records pending_since under the mutex when it sets pending, using last_release, which is the moment of the bulk's fall. The loop then breaks once now - since reaches latest. Otherwise it sleeps the smaller of the time left to due and the time left to latest, so a waiting coroutine never oversleeps its cap. I read `latest` once at the start, because it is a setting and doesn't change.

The test should take 2000, release 1000 so a trim goes pending, and then keep taking and releasing 1 each millisecond with quiet at an hour. Exactly one trim should happen, well before the 60 s bound.